On some screen modes the ammunition panel in the bottom-right of the walk HUD looks broken. On 1280 x 800 and 1024 x 768, what the panel holds (the experience bar's groove and its "EXP" label, the cartridge and the dark count window) rides up against the panel and across its gold line. The face and life bar on the main bar at the left do the same. In every supported mode, 1280 x 768 included, each of these should sit fully inside its panel's gold line. The count should stay level with its window and the bars should still line up.

Today the ammunition panel is 0.15 tall, from -0.715 upward. The strip item 30 draws is 0.06 tall and starts at -0.705, so it leaves only 0.01 of the panel below it and little room above. The comment on the strip already says that on 1280 x 800 and 1024 x 768 the contents move up against the panel by up to 0.07. The panel art apparently does not move with them in the same way, so the strip ends up crossing the gold rim. The left side has the same problem. The main bar backing is 0.17 tall from -0.715. The face starts at -0.712, almost on the bar's lower edge, and the life bar sits below its middle, so the same upward shift pushes them against the rim.

The contents move relative to the backing depending on the mode, so shifting them by one fixed amount cannot fit all three modes. I will make each backing tall enough for the whole range instead. That means 0.17 for the ammunition panel and 0.19 for the main bar. Then I will place the contents so they sit low on 1280 x 768, mid-panel on 1280 x 800 and high on 1024 x 768, all inside the rim. The strip becomes 0.862 to 1.158 across and starts at -0.694. That leaves about 0.02 of the panel below it, and with the full 0.07 shift it still ends about 0.02 short of the panel's top at -0.545. The face moves to -0.70 and the life bar to -0.653. The radar box rises to -0.695 to keep its spacing on the taller bar. The end plate and the weapon frame each gain 0.02 of height to match the main bar, since they belong to it visually.

Pulling the strip in from the sides leaves less width, so the things inside it must shrink with it. The experience bar becomes 0.075 wide, starting at 0.905. The count window becomes 1.02 to 1.15 and the cartridge starts at 0.985. The "EXP" label drops from size 14 to 12 and is nudged one pixel, so it still fits between the strip's rounded left end and the groove. The strip is now narrower but has the same 0.06 height.

Most of the rest follows on its own. The count anchor is computed from kAmmoStrip's y and height, so the number stays level with the strip's middle. Item 30's box_width and box_height are derived from the strip's right edge and top, so the right-aligned count follows the narrower strip. Item 38 reads kExpBar directly, and Ammo_Strip draws the groove from kExpBar through the same px and py mappings, so the groove and the bar cannot drift apart. What still needs a look is whether the strip's pixmap size or the count window's width limits the largest ammo count. A 0.13-wide window has to hold the widest number the game writes.

The taller bars cover a little more of the world near the bottom of the screen. Anything that tests clicks against the HUD will see the new boxes. Probably that includes the story tests that aim at boss parts lying half under the bars, so their aim points may need to pick a visible spot.

A test should check, for each mode's vertical offset from 0 to 0.07, that the strip's box stays inside the ammunition panel's box with a margin, and that the face and life bar stay inside the main bar. It should also check that the experience bar and count window lie within the strip, and that the count anchor equals the strip's middle minus 0.075. Screenshots in the three modes would confirm that nothing crosses a gold line.